The chat client and the other station parts each read the server address and the port boxes themselves, every time they connect. Each one trims and parses that text its own way. This scattered parsing is easy to get wrong. Blank and filled-in boxes should mean the same thing everywhere, so that the main link, the chat server and the chat client always agree on where the station server is.

Today ChatClient::connectToServer reads Ctl::serverAddressBox from the ControlStore and trims it. It then runs Ctl::chatPortBox through NumericText::integerValue and passes both to connect_.start. StationLink, ChatServer and ChatPanel each do something similar, and their checks differ a little. ChatServer and ChatPanel test the trimmed text for emptiness, while the client parses whatever is in the box. I would rather parse once. AppCore already mirrors the login boxes into login_ through takeTypedValue. I can do the same with a mirrored address: the host is trimmed, and each port is optional, empty when the box is blank.

Putting the address into each Context is better than handing every class a helper that parses the boxes. That way "blank" is decided in one place. In the client, a blank chat port becomes 0 through value_or(0), which matches the old integerValue behaviour on empty text. The address reference then has to go into the Contexts of ChatServer, ChatClient, ChatPanel and StationLink. takeTypedValue must also cover the three boxes at startup and whenever they change. A test should check that a blank port box gives no port, that typed text updates the mirror, and that whitespace around the host is dropped.